Each UI page declares its own icon glyphs as local constants, under different names. The same glyph appears as "Use", "Installed", "Configure" and "Check" in different places, and some pages repeat the same glyph under the same name. This duplication makes it easy for pages to drift apart and hard to swap an icon everywhere. I want all the pages, including the install wizard, to take their icons from one shared set with one meaningful name per glyph. What users see on screen should not change.

In this file the wizard defines two private byte strings in its anonymous namespace. kIconInstalled is U+E73E and labels the "already installed" status in WizardLine. kIconInstall is U+E896 and sits on the accent "Install" button in InstallWizard. Other pages hold these same code points under other names. The checkmark U+E73E is called kIconUse, kIconConfigure or kIconCheck depending on the page, and U+E896 is kIconInstall or kIconDownload. No single source exists, so renaming or replacing a glyph means hunting through every page. I am moving these to a shared ui/icons.h header with one name per glyph, such as ui::icon::kCheck and ui::icon::kDownload, and each page includes it and drops its local block.

I name the icons by their shape, not by the action they serve. One glyph is used for several actions, so a name like kCheck stays correct whether it marks "Installed" or "Configure". For this file the swap is mechanical. U+E73E becomes kCheck and U+E896 becomes kDownload. The header needs to keep the same UTF-8 byte sequences, because the format strings and AccentButton only pass the bytes through. After the local constants go, the anonymous namespace still holds the Line enum and the rest, so it stays. A check should confirm that each shared constant's bytes match the old literals, so the rendered glyphs stay exactly the same.